The arbitrary grouping feature only works for a 6-from-49 lottery. Its notion of group membership covers balls 0..49 and nothing beyond that, group sizes are counted against a fixed 49-ball range, and the optional chaos test assumes the standard game. Other parts of the program are being taught to handle games with a different number of balls. Grouping needs to follow suit: groups, limits, the column test and the grouped random draw should all respect whatever game is in use. Callers that ignore the game should keep getting the 49-ball behaviour.

Today the grouping header defines GroupMembership as an array of 50 int16_t, one slot per ball 0..49. groupMask returns a uint64_t with bit b set for each ball b in a group, scanning balls 1..49. GroupingTest stores uint64_t masks for each group and for all grouped balls, and counts balls with __builtin_popcountll. Its chaos check turns the mask into a SortedColumn and calls chaos::passesWithoutRule2, which knows only one game. Every ball count, bit width and range is fixed at 49, so a larger game either doesn't fit or gets silently cut off.

I'll keep the same shapes and pass the game through. I'll size GroupMembership to kMaxBalls + 1 so one array holds any game. The masks become ColumnMask, built with ballBit and counted with ballCount from core/BallMask.h, which the header now includes. normaliseGroupLimits, groupMask, the GroupingTest constructor and drawGroupedColumn each gain a trailing const Game& that defaults to Game(), so existing call sites still compile and probably still get 49 balls. GroupingTest stores the Game, because passes() needs it to build a mask with columnBalls and passesMask needs it for chaos::passesWithoutRule2For. I considered keeping uint64_t and only changing the loop bound, but that would break as soon as a game has more balls than fit in the bit width. A shared mask type removes that risk.

The cases to watch: groupMask should only scan 1..game.balls(). Otherwise stale group numbers left in slots above the current game's range would slip into the grouped set. passes() still has to reject balls outside 1..N and repeated balls; the header comment now says 1..N. The "costs nothing" skip in the constructor has to compare max against the per-game ball count. drawGroupedColumn's body also needs the game for its pool, and the settings code that creates a GroupMembership, reading and writing group files, should be checked against the wider array.

Tests should cover several things. The default game must give exactly what it gave before: the same limits, the same pass/fail results, and the same draws for a seeded Random. A game with more balls should let a group contain a ball above 49. A ball above the game's range should fail passes(). Group-size clamping in normaliseGroupLimits should use the real count of a group's balls within the game.